The routine that rewrites a file's line ends handles the file image as a bare byte pointer. Each step does its own memory work: a malloc that asks for one byte when the file is empty, a realloc through a temporary pointer, and a separate free on every early return. This is easy to get wrong whenever the function changes, and the pointer does not carry its own length. I want the file image handled as one owned object that knows its size, with allocation, growth and release each done in one place. The visible behaviour must not change.

Right now read_image checks info->size against kSizeLimit, mallocs info->size bytes (or one byte when the size is zero), and reads the file into that buffer with fs_read_file_exact. If the read fails it frees the buffer. convert_file then calls free(image) on each exit path: the UTF-16 rejection, the case where lineends_growth returns zero, and the too-large check. On the growth path it reallocs to size + growth, checks for NULL before reassigning, rewrites in place, writes the result back, and frees. All of that is correct, but the ownership rules are repeated in five places, and the buffer and its length travel separately.

I plan to pass an Image value, which holds a data pointer plus one more field that starts at zero, probably the length. The helpers in image.h do the work: image_alloc, image_grow and image_free. Alloc and grow return a bool, and a false result still goes to fatal("Memory allocation error"), so failures behave as before. The routine still calls free on every exit that holds an image, but each call is now image_free(&image), so the release logic exists only once. I am keeping the same control flow in convert_file rather than restructuring it with a single cleanup label, so the change stays small.

The edge cases are the empty file and the failed read. The old code avoided malloc(0) by asking for one byte. I need to confirm that image_alloc gives a usable non-NULL result for size zero, because the failure check depends on it. When fs_read_file_exact fails, read_image frees the image before returning, and convert_file returns at once without touching it again. image_free should also leave data NULL, so that a second free is harmless. image_grow must keep the existing bytes, because lineends_rewrite works in place from the old size out to the new one.

The line-end scanner is also gaining a chunked fast path that reads 16-byte blocks, so it matters that the image is allocated consistently. Tests should cover an empty file, a file that needs no change, a file with lone LFs that grows, UTF-16 rejection, a read failure, and the too-large limit. Each should give the same output and errors as before, without leaks.